The popup hook on the life-span handler cannot track a single popup from request to outcome. After a handler lets a popup proceed, there is no way to connect that decision to the browser that later appears. There is also no signal when the popup fails before its browser exists. Handlers should get an identifier for each popup request and be told when an approved popup never materializes.

Today OnBeforePopup passes the opener browser, the frame, the target URL and name, the disposition, the features, and the out-parameters. The handler returns true to cancel. If it returns false, the popup either becomes a browser, which then gets OnAfterCreated on the popup's client, or it fails without the handler being told. In the implementation, popupRequested can drop the popup after approval in two places. One is when the client did not make it windowless or gave no client. The other is when createPopupBrowser fails. A handler that set up state per popup has nothing to key that state on, and it never learns about these failures. I want to add an int popup_id after the frame in OnBeforePopup, plus a new OnBeforePopupAborted(browser, popup_id) with an empty default so existing handlers still compile.

Every override has to follow the new signature, BrowserClient's included. Its disposition parameter type also probably needs a look. popupRequested should issue ids from a process-wide atomic counter and call the aborted hook on both failure paths, but not when the handler itself cancels. Tests should pin down three things. Ids are distinct across popups. Aborted fires exactly once with the matching id on each failure path. It does not fire when the handler cancels or when creation succeeds.